Section directives that use ChordPro 6 attribute syntax, such as {start_of_chorus: label="Refrain"} or {start_of_grid: shape="1+4x2+4"}, print their raw attribute text as the section heading. Only the label attribute's value should appear, and nothing at all when there is no label.

Right now SongLayout::AddDirective passes d->Value straight to AddSectionStart for chorus, bridge, verse and part starts. For tab and grid starts it prints d->Value as a comment whenever the value is non-empty. That is fine for the older form, where the value is the label itself. The ChordPro 6 attribute form, though, leaks into the output as text like label="Refrain" or shape="1+4x2+4". I'll put a small helper next to SongInfoLine that takes the directive value. If the whole value is a sequence of name="value" pairs, it returns the label attribute, or an empty string when that attribute is missing. Anything else comes back unchanged, so a plain label such as "Last time" still works.

The whole-value match matters. A free-text label that merely contains an equals sign should not be treated as attributes. The label lookup needs a word boundary so that something like xlabel= doesn't match. Both call sites in the layout have to switch to the helper. The grid branch should test the resulting label for emptiness, so that a shape-only grid prints nothing. The test should cover a chorus with a label attribute, a grid with only a shape, and a grid with both, and check that neither "shape" nor "label" shows up in the output.